The main-number update needs a Qt-side guide. It would be a small always-on-top dialog beside the browser that walks the user through copying the "本数字データ" page: six numbered steps, two notes, and two buttons, "データ 更 新" and "中　　止". The guide's wording belongs with the other store messages. Clipboard import also needs two more plain refusals in Japanese. One is for a paste far too large to be any history. The other names a draw whose main numbers are not six, so a cut or doubled column is caught before it spoils every count.

The store text file already holds the clipboard refusals that DrawHistory::checkImport returns: clipboardWrongTag, clipboardMalformed, clipboardOlder, confirmImport and importDone. Each is a UserMessage with a short title and a body. The clipboard ones share the title "クリップボードに正しいデータがありません！！" and end with the hint to copy "本数字データ" from the homepage. The two new refusals follow that pattern. clipboardTooLarge puts the draw limit into the body with %1, and checkImport passes kMaxDraws. clipboardDrawNotSixNumbers gives the draw number and the count it found, using two chained arg calls. I use chained calls because the arguments are ints, and arg(draw, found) would read the second as a field width.

The guide dialog is being built separately. I keep its strings here rather than inside the dialog so that all the wording sits in one place and tests can compare against the same source. The lines come back as a QStringList, top to bottom. That is the six numbered steps with the two parenthesised notes placed after steps three and five. The two buttons get their own functions, one for import and one for cancel, because the dialog puts them on picture buttons and not on labels. The header needs QStringList included, and it needs doc comments, including that draw counts from 1 as the oldest.

A test should open the guide and check that its labels and button texts match these functions exactly. It should also paste a table that is too large and one with a broken draw, and expect exactly these messages with nothing in the history changed.